The outcome codes that the send, exchange and read-memory helpers return are plain enums. Their names are prefixed and leak into the bootloader namespace, and they convert silently to int. Nothing stops a caller from dropping a helper's outcome or a session command's result without noticing, and a failed erase or query could go unreported that way. I want these outcomes scoped and strongly typed. I want a warning at every call site that drops a result it should look at. Where a result is dropped on purpose, the code should say why.

Right now sendCommand, exchange and readMemory return unscoped enums whose enumerators carry their type in a prefix: kSendDone, kExchangeReadFailed, kReadMemoryDone and so on. In this file, queryDevice switches on the exchange outcome to set queryStatus and its result. eraseDevice, eraseUserData, resetDevice and the sendStatusCommand helper compare the send outcome against the open-failed, done and write-failed values. These enums convert implicitly to int, so nothing prevents comparing them with the session's own int result codes such as kCommandOk. Nothing warns when a call's return value is simply ignored either.

I'll make SendOutcome, ExchangeOutcome and ReadMemoryOutcome enum classes and drop the prefixes, so the enumerators become kDone, kOpenFailed and the like under their type. I'll also mark the helpers and the BootLoader commands [[nodiscard]]. That covers queryDevice, eraseDevice, eraseUserData, resetDevice, sendCommand06, sendCommand50, openSession, initialise, bindSystemLibraries and runOperation, plus WriteStream::write and readAnswer. I'm not keeping the old prefixed names as aliases next to the scoped ones. The point is one spelling and no implicit int conversion, so a compatibility layer would just reintroduce the noise. The underlying int values stay the same, so nothing that depends on the numbers shifts.

In this file the work is mostly mechanical. Each case label and comparison gets the qualified name, and the logic stays exactly as it is. The switch in queryDevice still maps both open failures and both transfer failures to the same queryStatus values and result codes. The kDone branch still sets progress to 90, reads the answer into the memory map and marks the query answered. In eraseDevice and sendStatusCommand, an open failure still yields kCommandNoWriteHandle and anything other than done still sets kCommandFailed. resetDevice still returns kResetWriteFailed only on a write failure.

The [[nodiscard]] marks do expose two places in this file that ignore a result on purpose. connect calls openSession at both of its exits and returns 0 no matter what. The outcome already lives in queryStatus and the memory map, so I'll cast those calls to void and note that. openSession in turn calls queryDevice and ignores its int. That is fine because a failed query leaves no regions, so the allocation loop afterwards does nothing. It then unconditionally sets queryStatus to kQueryAnswered, which overwrites whatever failure queryDevice recorded. I'm not changing that behaviour here. The void cast only makes the drop explicit, and that overwrite probably deserves its own look.

Other call sites have to follow along. The device-information reader switches on the read-memory outcome, and the command-line verify and read paths and the measurement tool compare against kReadMemoryDone. All of them move to the qualified names. The hex loader's result codes seem to be getting the same treatment in flash, so that file will probably need a check too. Anything else that calls the newly nodiscard commands and ignores the result will now warn and needs either a real check or an explicit cast. I still need to build with warnings on and go through each one.

A test should confirm that each ExchangeOutcome still produces the same queryStatus and return value from queryDevice. It should confirm that each SendOutcome still produces the same eraseStatus and return code from eraseDevice and sendStatusCommand, and the same result from resetDevice. A compile check that the outcome enums no longer convert implicitly to int would be a good guard against the old names coming back.